Exporting large prepared reports to plain text or CSV takes longer than it should. Each page holds thousands of small texts, and the text filter spends its time on overhead around each one rather than on the layout itself. That overhead includes growing and checking buffers byte by byte, repeating the same division and rounding for positions that recur across a page, and comparing font names that almost never change from one text to the next. The CSV filter rebuilds every line piece by piece in the same way. Both exports should become noticeably faster while producing byte-for-byte the same files as today.

Today `OnText` appends each text to a `QByteArray` through `appendEncodedText`. It then walks the fresh bytes to blank out control characters. Each later non-empty piece of the same object, once the object holds text, adds its separating blank with another append. For each new text it recomputes the grid line with a floating division and `frRound`. It compares the font name, truncated to 32 characters, against the last one, and that comparison builds a view and compares characters every time. In `OnEndPage` the column of every text is again a division and a rounding. The CSV writer builds each row in `m_line` through appends and then copies it onto `m_page`. None of this is wrong; it is simply many small checked operations per text.

I'll make the texts' store a `std::string` with its own end marker. I make room once per call for the worst case and write through a pointer. The encoder must then write into caller-provided memory and return a count, so in the other encoding code `appendEncodedText` gives way to `encodeTextTo`. The room bound rests on its guarantee that no UTF-16 unit becomes more than one byte: the end so far, plus one for the blank, plus `text.size()`. The guarantee needs checking on the surrogate path, where the converter takes the pair whole and must still emit no more bytes than units. Growth doubles, so the buffer is not reallocated per text. Taking the write pointer after the resize matters, because the resize may move the data. `OnBeginPage` only resets the end, so the room survives from page to page. `ClearLines` drops it entirely. `TextOf` has to read through `data()` plus the offset.

For positions I considered precomputing a table per scale. Texts cluster in a few rows and columns, though, so a small direct-mapped cache keyed on the coordinate is simpler and bounded. One cache serves the line of a text's top and another the X placement. The latter is protected, probably so the CSV subclass can share it. Both depend on the scale, `ScaleY` or `k`, so both are cleared in `OnBeginPage`. A stale slot after a scale change would silently misplace text. The clamp of a text above the top to line 0 stays inside the cached function.

For fonts, consecutive memos mostly share the same `QString` data. I'll remember the last name as given and skip all work when the data pointer and size match. Because I keep a copy, the shared data stays alive, so a new string cannot reuse that address while I hold it. Only on a mismatch do I fall back to the old truncated comparison and `indexOf`. `ClearLines` must also reset the remembered name alongside `m_lastFont`.

In CSV, each row gets room sized for the worst case. That is every field quoted with every byte doubled, plus `filled + 2` for delimiters and the line end, which leaves one spare byte. The fields are written in place and the page is cut back to what was written. The quoting test becomes a single pass over the bytes for the delimiter or a quote. `m_line` is then only used by the text filter, so it moves to its private part.

A test should pin down unchanged output for several cases:
- texts carrying control characters
- an object delivered in several pieces, joined by one blank
- alternating fonts, and fonts with names over 32 characters
- non-ASCII text in both code pages, and surrogate pairs
- right-aligned texts
- a text above the page top
- a scale change between pages
- CSV fields containing the delimiter, quotes, or text made entirely of quotes